A Table block today cannot describe a sudden jump: its file reader rejects any row whose time does not rise above the row before, so a step input can only be approximated by a steep ramp. Under a variable-step solver, such a ramp also smears the integral. I want two rows with the same time to mean a step, as with a Step block. The first row's value holds up to that time and the second row's value applies from it on. A variable-step solver should stop exactly at the step so that integrals come out exact. Three rows sharing one time should be rejected with a clear message.

Right now Table::outputs clamps to the first or last row outside the time range. Inside it, it walks segment_ forward until times_[segment_ + 1] exceeds t and interpolates. At an exact breakpoint it holds that row rather than multiplying zero by a possibly-NaN difference. The reader guarantees strictly rising times, so there is never a zero-width segment. Once the reader accepts a repeated time, the walk with `t >= times_[segment_ + 1]` passes over both rows of a step and lands on the second. That would show the new value too early, including at Runge-Kutta stages of the step before it that evaluate at the step time. The division over a zero-width segment is avoided because the equality check comes first, but which row is held needs an explicit rule.

The rule I want matches a Step block. At the step time, the first row holds until a major step at that time has been taken, and the second row holds from then on. So the block records the time of the last major step, and a small helper picks the row at an exact breakpoint. If the row is the first of a pair and a major step has reached t, it moves to the second. If it is the second and no major step has reached t yet, it moves back to the first. I start last_major_ at minus infinity, so a step at the very first time still shows the first row until the initial major output. The same logic has to apply at the front and back clamps, since a step can sit at either end. At the back it applies only when t equals the last time, because beyond that the last row simply holds. An alternative would be nudging one time by an epsilon, but that makes a fixed-step solver's output depend on the nudge and still leaves ode45 stepping across a discontinuity.

To let a variable-step integrator land on the jump, Table overrides switching_times() and returns each repeated time, as Step presumably does already. The reader must accept equal times but reject a third occurrence of the same time, naming the file and line.

Tests should pin down several things. First, an ode1 run at step 0.5 over a table with a step at 1 prints 1 at 0.5 and 3 at 1. Second, an ode45 integral of that table hits 4 tightly. Third, a three-row time gives the new error message.